Moving a take that is split into several parts has to be all or nothing. One case is already checked: a file system where a rename cannot be told to refuse a replacement, and the third destination name is taken. The other case is not checked. When the parts are copied to another disk and the third name is taken by someone else partway through the copy, the parts already copied must be removed. No hidden temporary copy may stay in the destination folder. The originals must stay whole, and the other party's file must be left alone. The failure must report the third part, EEXIST, and that the take was restored.

The test as it stands builds three parts, take.WAV, take.2.WAV and take.3.WAV, in one temporary folder, next to destinations named saved.Wav, saved.2.Wav and saved.3.Wav. It puts "someone else's file" at the third destination. It then swaps renameCall for a stub that fails with EINVAL when RENAME_NOREPLACE is asked for and ENOSYS otherwise. So it only covers the same-volume path where the refusing rename is unsupported. It checks that the first two destinations do not exist, but it names them one by one, so a leftover temporary copy under some other name would pass unnoticed.

The across-volume path is the one I am less sure of. There, moveFiles copies block by block and reports progress. If another process takes the third name while the first parts are being copied, the move has to notice the clash and undo what it has done. That means deleting the finished copies and any partial or hidden copy it was writing. Nothing exercises that today. Whether the copy path cleans up its temporary names properly probably needs a look alongside this test.

I would rather make the existing test two rows than write a second near-copy, because the expectations are the same. The rows are "RenameCannotRefuse" and "TakenDuringTheCopy", and each runs under SCOPED_TRACE. The across-volume row uses testsupport::OtherVolume sized at 64 * kCopyBlockSize and skips itself when the volume is not usable, so machines without one still run the first row. Each part is kCopyBlockSize plus a small count in bytes, so every part spans more than one block and progress arrives with done above zero before the copies finish. The progress callback writes the conflicting file the first time done is positive and the file is not there yet, then returns true so the move carries on and runs into the name itself. In the rename row, the file is written before the move, the stub is installed, and the callback's write is harmless because the file already exists.

To make the folder check meaningful, the same-volume destinations go into a "saved" subfolder instead of sitting beside the parts. Then the only thing allowed in the destination folder, in either row, is saved.3.Wav. Comparing the joined listing of filesIn(folder) to exactly that string catches the first two parts and also any hidden copy, whatever it is called. That is stronger than the two QFile::exists checks it replaces.

There are some edge cases. The renameCall hook must be put back right after the move in every row, so the second row runs with the system rename. Each iteration needs its own QTemporaryDir and OtherVolume, so nothing left by one row leaks into the next. The conflicting file must keep its contents, which confirms the rollback never overwrote or removed it.

The test should pin down these results in both rows: the outcome is Failed, the error is EEXIST, the file index is 2, and restored is true. Each original part must read back byte for byte. The destination folder must hold only saved.3.Wav, and that file must still read "someone else's file".